The raster worker pool can only run a round of jobs to completion while the caller waits. So the frame's fill happens at present time, and the game's sleep until the next frame goes unused. The pool should also be able to begin a round, hand it to its threads and return at once, with a separate call that helps with the remaining jobs and waits for the end. Destroying the pool or starting another round must first complete the open one. Count 1 must still do every job on the caller.

Today the constructor spawns count − 1 threads, because the caller is counted as the last worker. Run is fully blocking: it publishes the jobs, wakes the threads, takes jobs itself, and waits for every thread to leave the round. When there are no threads it just loops over the jobs. That layout breaks down once the caller goes off to sleep after starting a round, since only count − 1 workers would be active. So for count > 1 I spawn one thread per worker and store `count_` separately, keeping Count() from depending on threads_.size(). When count is 1 there are still no threads. I also clamp count below 1 to 1.

I split Run into a non-blocking Start and a Finish that calls TakeJobs and then waits. Run becomes simply Start followed by Finish. A caller-only `started_` flag tracks whether a round is out. Start finishes a pending round first, then returns early when jobs <= 0, which leaves nothing started. With no threads, Start records the jobs without notifying, and Finish does all of them through TakeJobs before returning without waiting, which replaces the old direct loop. The destructor finishes any open round before it sets stop_. The renderer then has to wait before it touches the list or the back buffer.

Tests should check that each job runs exactly once through both Run and Start+Finish, for count 1 and for count > 1. They should also check that starting twice in a row works, and that destroying the pool while a round is open neither hangs nor loses jobs.